The server command is hard to run in tests and hard to watch in use. It refuses port 0, so a test or benchmark cannot ask for a free port and then learn which one it got. By default it listens on all interfaces, and it records nothing about connections or commands. I want `serve` to accept port 0, to print the address and port it actually bound as its first line, and to default to loopback. I also want a `--log FILE` option: one line per connection and per command, written to standard error unless a file is given.

Today the serve command accepts `data`, `listen` and `port`. It turns the port text into a number only when it is at most five digits, and rejects zero or anything above 65535. It then opens storage and calls `RunServer(options, *storage, &error)`. The usage text says the default listen address is 0.0.0.0. There is no logging option, and `RunServer` gets no output streams, so it has nowhere to report the bound port or per-connection activity. Test harnesses that start a real server and need `server_.port()` cannot pick a port safely, because a fixed one can collide between runs.

Allowing port 0 only needs `value == 0` dropped from the rejection. The digit and upper-bound checks still catch everything else. The harder part is that a caller who passes 0 must learn the real port. Printing "listening on ADDR:PORT" as the first line on standard output gives a harness something stable to parse. For that, `RunServer` has to receive the runner's `out_` and `err_` streams. Calling `std::cout` directly inside the server would be simpler, but the runner already routes its output through these members, and passing them keeps the server usable in-process from tests. Log lines default to `err_`, and `--log FILE` sends them to a file in append mode instead.

The `--log` value goes into `options.log_file`. An empty value is rejected with a usage error, because appending to "" would fail later with a less clear message. Log lines will include user names, paths and comments from clients. So the `Printable` escaping that this file uses for `show` and `user list` also has to apply in the server's logging. I'll move it out of this file into the shared names module as `Printable(std::string_view)`, next to the list-splitting helper, and include names.h here so the existing callers keep working. Defining a second copy in the server code would let the two drift apart.

Changing the default listen address to 127.0.0.1 is a behaviour change for anyone relying on the old default. The help text has to say so clearly and point to 0.0.0.0 for all interfaces. The default itself probably lives in the server options struct, and that needs checking so it matches the text. The help also states that the server runs until SIGTERM or SIGINT, and the serve side has to honour that. The general usage line gains `[--log FILE]` to match.

Tests should pin down several things: `--port 0` is accepted while 65536 and non-digits are still rejected; the first line of output is "listening on 127.0.0.1:N" with a nonzero N when run on defaults; `--log` with an empty value gives a usage error; a log file gets one line per connection and per command with control characters escaped; and `Printable` gives the same escapes from its new home as before the move.